Telma's file-name handling does things the user never asked for. A name over 80 characters is cut without a word. When console input ends before a name is typed, a default file is quietly used. An output name that turns out to be the input file, written another way (different case, `./`, a symbolic link), can overwrite the data. A folder given as input gives no clear message. Each of these should stop the run with a clear message on standard error. The input data must stay intact and no report should be written.

Today the name dialogue resolves each name in `oneName`: the command-line word is echoed and passed through `cut`, or else the prompt is written and one console line is read. `cut` silently resizes anything beyond `NAMELEN` (80). A failed `consoleLine` leaves the line empty, so the end of console input becomes the same as a blank answer and yields `TELMA.IN` or `TELMA.OUT`. The existing tests lean on that. The failure test covers only one file-name failure, a missing input file. The coloured-cube test runs telma with no console input at all, counting on end-of-input to pick the defaults.

The user sees none of this, and that is the problem. A truncated name opens a file other than the one typed. An empty or closed standard input makes the program pick files on its own. Nothing stops a report from being written over the data it was read from. I want a cut name announced on standard error with the name actually used. I want end of input to be a failed read that names which file name was expected. I also want the input and output names checked before anything is written.

For the dialogue itself, I keep the echo and prompt exactly as they are, so the console transcript in the existing cases does not move. A blank answer still gives the default. Only a true end of input now fails, so the first case feeding "\n   \n" still ends in `TELMA.OUT`. In the table I add an expected-stderr column: empty for the ordinary cases, and one `telma: NAME LONGER THAN 80 CHARACTERS, CUT TO: ` line for each of the two long names in the 80-character cases. The message prints the 80 characters kept, not the whole word, which matches the echo staying whole while the name used is cut.

The refusals go into a table-driven test. Each case must exit with status 1 and give an exact stderr message. `d.in` must still hold `SQUARE` byte for byte, and neither `TELMA.OUT` nor `out.rep` may exist afterwards. The same-file check has to catch several spellings. `D.IN` differs only in case. `./d.in` differs in form. `link.in` is a symbolic link to it. `D.in`/`d.IN` is typed at the console. So a plain string compare is not enough. The check probably needs a case-insensitive name compare as well as a filesystem-equivalence test, and it must run before the input is opened, since `D.in` need not exist on a case-sensitive system. The message names the output as given and the input as given. The empty-argument case writes `TELMA.IN` beforehand on purpose, so the test proves the default is no longer taken silently on end of input. A folder passed as input gets its own message. The exact wording of all these messages lives in the name-handling and file-opening code, which I still need to check against.

Edge cases to watch: the error for end of input must say "input" or "output" depending on which name was pending. With `d.in` given and no console line, it is the output name that is missing. A refusal must leave no partly created report behind, so the output may be opened only after every check passes.

Elsewhere, the cube test must now feed "\n\n" so both prompts get blank answers and the defaults stay in use. I keep the bad-data and oversized cases after the table, starting their own `Result r`, since they check a report that is written alongside the error.